The transitional raw-handle helpers refReleasing and releaseAll are still declared and defined, and their comments promise they disappear once every caller holds its sets in bddHandles. The analysis now does that, so these helpers are dead weight. Retire them, and make the comments on the remaining helpers describe why refChecked is still kept.

Today refReleasing references a result through a bddHandle, releases each operand in `spent` by adopting and resetting it, then throws through bddResult if the result was null. releaseAll just forwards to adoptAll. Both exist only for searches that still juggled raw DdNode pointers, and both comments say the helpers go with the last such caller. Now that the analysis keeps its sets in bddHandles, I remove both from the source and the header. I also drop the initializer_list include, which only refReleasing's signature needed. I should still grep the project for any remaining call, including in tests, before deleting them.

I keep refChecked. Tests that build sets by hand and the fixed raw signatures still rely on it, so I reword its comments to say the caller owns the returned reference. I have no new behaviour to test. The existing suite should still build and pass, and the refChecked null-input case should still throw quorvelError.